When the event loop's socket wait fails, the server abandons the pass and starts the next one at once. It cannot tell a harmless interruption from a real failure, and a wait that keeps failing spins the loop at full speed without ever saying why. Changing what a watched socket waits for also fails silently, so the server believes the change took effect when it did not. Callers need to learn whether waiting and changing a watch succeeded, and why they failed, so the server can report the reason, back off, and retry.

Right now `Poller::modify` returns void. Under the readiness queue it casts away the result of `watchSocket`. In the poll fallback it quietly returns when the socket is not in `slots_`, and when the poller is not open it does nothing at all. `wait` does return a negative count on failure, but it carries no reason. So the game server cannot tell an interrupted wait (the stop signal) from a broken one. It also records `listenerEvents_` as changed even when the system refused the change.

I want to keep the existing signatures for callers that do not care, and add overloads that take a `std::error_code&`. The plain versions pass a throwaway code to the new ones, so there is one code path. `modify` becomes bool. A closed poller reports bad_file_descriptor. A refused `watchSocket` reports `lastSocketError()`. An unwatched socket in the poll fallback reports no_such_file_or_directory, which is what epoll reports for a socket it does not watch, so both kinds read alike to callers. On failure the watch keeps what it had before. `wait` fills the code from `lastSocketError()` whenever the count is negative, on either branch. Both overloads clear the code first, so a stale value never leaks through. I prefer an out-parameter to exceptions, because the loop must keep running.

The header comments need to state these contracts, and they should note that an interruption compares equal to std::errc::interrupted. The server then rests one tick only on non-interrupt failures, and it stops treating a refused modify as taken over. Tests should cover these cases. Modify on an unwatched socket gives false with no_such_file_or_directory under poll. Modify on a closed poller gives bad_file_descriptor. A successful modify and wait leave the code cleared. An interrupted wait compares equal to interrupted.